The decimal separator the program uses for number texts is always taken from the operating system's regional settings. When the program, or a test, sets a different default locale, that choice is ignored. The separator should follow the application's default locale, so that a locale change shows up in number parsing and formatting.

Right now regionalDecimalSeparator reads QLocale::system().decimalPoint(). That bypasses QLocale::setDefault entirely, so a default locale set by the program never reaches calc::setDecimalSeparator. The same pattern shows up elsewhere, for example the chart ticker reading QLocale::system().groupSeparator(). Constructing a plain QLocale() returns the default locale, which is still the system's unless something overrides it. So the normal case keeps its behaviour and overrides start to count. The existing fallback to '.' stays as it is: a non-ASCII, digit, whitespace or multi-character separator still falls back. I am updating the header comment to say which locale is meant.

The constructor also carries font substitutions that map MS Sans Serif and Arial to Liberation Sans. Those go away, since fonts are now built from ui::layoutFontFamily. I still need to check whether anything requests those family names directly.

The test should set Ukrainian as the default locale, send a LocaleChange event to the main window, and expect ','. Then it switches to US English and expects '.'. Afterwards it restores the original default. For that to pass, the main window probably has to react to LocaleChange by calling calc::setDecimalSeparator again, and that handler still needs a look.